The "Tel: " field accepts only digits and a leading "+", and every other key is ignored. To write to someone, I have to know their number by heart or scroll through the contacts list. I want to type a contact's name into "Tel: ", see their matching numbers offered, pick one with Up and Down, and open it with Enter. When there is no address book, the field should keep its numbers-only behaviour. Typing a name should stay about as fast as typing a number.

Today the interface header has no idea of an address book. Its options carry a display-name function and a search function, but nothing that can look up numbers by name. The tel field has only a done handler and an input capture, and its acceptance rule takes digits and a first "+" only. I plan to add a `contacts` option holding a shared `ContactDirectory`, and to keep it in `contacts_` next to a `ContactOffers` member, both from a new contact_offers header. The ContactOffers box lives on its own page, `kOffersPage`, in the page stack. I prefer that to a second list widget inside the flex, because the search panel and the popup already float as pages, so the offers can overlay the layout without reflowing it.

In the header I need two new member functions. `TelChanged` runs on every edit: it updates the offers, shows or hides their page, and reports "No contact matches" when a name query finds nothing. `ShowOffers` toggles and raises the page, and it skips the work when the visibility already matches. `TelDone` has to tell a name apart from a number. For a name it uses the chosen offer's number, and with no choice it only sets the status. The capture routes keys to the offers first, and Escape and Tab close the offers.

There are edge cases. A name must never mix with digits, and digits stay blocked once a name is typed. Spaces, hyphens, dots and apostrophes are allowed only inside a name. With a null directory the field should stay numbers-only. The run options, the test harness and a benchmark need the new field as well. Tests should pin down name typing, choosing an offer, Escape and Tab, the no-match status, and keystroke latency against the plain field.